At a head office, the web status pages treat the installation like a single site. The front page shows "Сейчас" for one car wash, and "Период" shows one database's figures. A head office should see every site of its chain today, together with the whole chain. For any period it should be able to pick one site, or see each site's figures side by side. Sites themselves keep their current pages.

Today the header declares one PeriodStatus holding a range, its charts, post counts and paid total. It also declares the page builders loginPage, nowPage and periodPage, and the last two of them assume a single database. I extend PeriodStatus with three things. The first is the chain's site names, for a choice on the page; it stays empty at a site. The second is the chosen site, where empty means every site. The third is a vector of per-site PeriodStatus values, each named by its site. Because PeriodStatus now contains itself, I use std::vector rather than QVector. A std::vector member of the incomplete type is allowed, so the struct can hold its own children. I also add a chainPage builder. It takes the chain's today data from site/chainday.h, the time it was read, and an error for when the head office's own server cannot be read.

The serving side decides which page to build from whether the chain's site list is empty. It probably must only read a site that is actually in the chain. The menu needs a "Сеть" entry where a site shows "Сейчас". The period body should be factored out so one site's figures and each site's figures render alike. A test should serve the head office page from a real lavena.ini. It should check that the chain page appears, that a single site is shown, that all sites are shown, and that a site outside the chain is refused.